The replay reader and the replay-links reader each carry their own identical copy of a strict text-to-number parser, in an anonymous namespace. Two copies can drift apart, so a number that one accepts the other might reject. Both should share a single definition.

In this replay file, an anonymous namespace holds a `number<T>` template. It runs `std::from_chars` over the whole string_view and returns nullopt when the string is empty, when the conversion reports an error, or when characters are left over. The replay-links source has a copy of it, character for character. I want one definition both can include, so a future fix lands in both parsers at once. I'm not merging the two files or leaving one copy in place and exposing it from there, because each file only needs the helper and not the other's internals.

The move goes into a small header, replay/number.h, which both sources include. The behaviour must not change at all. Empty input, trailing junk and out-of-range values still give nullopt. The template becomes visible to several translation units, so it should probably be inline or live in a named internal namespace to avoid ODR clashes. The header needs its own includes for charconv, optional and string_view. Tests should pin down those rejection cases for the types both callers use.